Starting a second copy needs to behave well in several cases it handles badly today. The usual settings file should map to the application id based on the user's real home, not whatever $HOME says. An owner that answers the show request with an unexpected error should be reported once, with its error, rather than being treated as silent. A bus that will not reveal the owner's process id should still allow a handover. When the runtime folder's bus refuses connections, the claim should be unavailable and should say which address failed, with no private bus launched.

Today `ServiceFor` compares the resolved settings path with the one under `QDir::homePath()`. That makes the application id follow $HOME, so a copy started with a different $HOME gets a different name for the same file. The other side also holds: a stranger's home can claim the plain id. The source side is switching to the password database's home through `getpwuid(geteuid())`. The test should pin down both directions. With $HOME pointing at the temp folder, the real home's `.config//Varnel/./Varnel.conf`, oddly written, still yields "org.varnel.Varnel", and the temp folder's `.config/Varnel/Varnel.conf` no longer does. That needs `<pwd.h>` in the test.

`HasSessionBus` only checks for a given address or stat-checks `$XDG_RUNTIME_DIR/bus` for a socket and then leaves the rest to the default bus. The new `SessionBusAddress` builds the address itself, so exactly that bus is tried. The problem text can then name it. `NoBusNoClaim` has to test two cases. With no runtime folder at all, the claim is Unavailable. With a socket file that refuses, made by binding an AF_UNIX socket and closing it without listening, the claim is also Unavailable, and its problem contains "unix:path=" plus that path. When tests run as root a refusing socket is not enough on its own, so I chown it to 65534 to stand in for another user's bus. That brings in `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the `strcpy` into `sun_path`.

For the remaining cases I need buses with different rules, so the fixture's inline popen moves into `StartBus(policy)` and a matching `StopBus`. `StartBus` writes a `bus.conf` that includes the system `session.conf` and appends the given policy, then launches dbus-daemon with `--config-file`. `StopBus` kills the daemon, resets `daemonPid` to 0 so a second stop is harmless, and removes the socket. A test can then stop the default bus and start its own within one case.

The hiding bus gets a mandatory policy denying `GetConnectionUnixProcessID`. I'm guessing the claim used that lookup before asking, and without an answer it never reached the owner. Under that policy `ABusThatHidesTheOwnerStillHandsOver` must still reach Shown, with `shown` counted exactly once and in well under a second. The expected outcome is `Outcome(S::Shown, 0)`, matching the header's "0 when the bus will not say". `main` then leaves the process number out of its messages.

For the owner that errs, the caller connection registers the squatted file's service name without serving any object. That needs `QDBusConnectionInterface`. An Activate sent to it therefore comes back with UnknownObject. The new `Refused` state should carry that error in `problem()`. The test checks that the problem starts with "org.freedesktop.DBus.Error.UnknownObject", prints it on failure, and checks that the whole claim takes under 1000 ms. That is a single ask, not a wait through the 3000 ms default patience or repeated polling at `kPollMs`.

Edge cases: the closing error must still be waited on, and the existing `AClosingOwnerIsWaitedFor` case keeps covering that. An empty `pw_dir` should fall back to the hashed name, which the source guards. A percent-escaped runtime path should still show up in the problem. The test's temp path is probably plain, so the `contains` check holds.